A JPEG that is cut short still decodes today, with the missing rows filled in, so a camera sending broken pictures looks healthy. Damaged pictures should fail to decode, and callers should be able to tell damage apart from other failures.

Right now `Decode` reads scanlines until `output_height` and returns true whenever libjpeg does not raise a fatal error. Premature end of data is only a warning in libjpeg, so a truncated picture comes back as a success. That is what the existing test pins. The error handling in `job.errors` probably needs to treat the corrupt-data warnings raised while scanlines are read as damage that makes `Decode` fail. Warnings about harmless things, such as padding bytes before a marker, must not count. I mark `job.errors.complete` once all rows are read and before `jpeg_finish_decompress`, so the handler can tell warnings raised after the scan apart from those during it.

`DecodeJpeg` takes an optional out-pointer and reports `job->errors.damaged` whether or not decoding succeeded. On failure it still drops the pixels and restores the old size. The camera decode path and `FetchPictureSize` should pass it, and the latter should return a clear error when the picture is damaged. The test should cover a whole picture, one with padding before the end-of-image marker, cuts to two thirds and to 40 %, and a picture missing its end marker. For each case it checks the return value, the damaged flag and whether pixels are empty.